Two benchmark programs each carry their own copy of the same xorshift generator that makes filler text from a 50,000-word vocabulary. The copies have already drifted apart (for example, in how much they reserve). I want one shared definition that both use, so the benchmark corpora stay identical and a fix lands in one place.

Today each benchmark has a local `words(n, seed)`. It seeds a xorshift state with `seed | 1` and, for each of n steps, runs the 13/7/17 shifts. It then appends 'w', the value mod 50000, and a space. One copy reserves `n * 8` and the other `n * 7`. That only changes capacity, not output, but it shows the copies are already diverging. I'll move this into a shared bench header in the `velta::bench` namespace as `vocabulary_words`, and have both files include it. The existing call sites keep their arguments: 12,500,000 with the golden-ratio seed here, and the per-object and `42` seeds in the other file. I'm not adding a template or making the vocabulary size a parameter, because every caller wants the same shape.

The thing to preserve is byte-for-byte identical output for a given seed. Otherwise stored corpora and timings stop being comparable. The `| 1` keeps a zero seed from locking the state at zero. A small test should pin this down for a fixed seed: exactly n space-terminated tokens, each 'w' followed by a number below 50000, and the same string as the old generator produced.